When a learner changes settings in User Options, the main menu's summary does not follow. The automatic shuffle label ("On"/"Off") and the language pair label are only set during the menu's first layout. They keep showing old values until the menu is laid out again. The menu should update these labels as soon as options change, so the summary matches the settings in force.

Right now firstLayout sets lblShuffle inline. It reads the AutoShuffle setting under the pair's "Testing" subsection, defaulting to "0", compares it to Yes, and shows "On" or "Off". lblLanguage is filled from pairLabel(s) in the same pass. Nothing else can reach these labels. The options window, which is being wired to open over the menu, has no way to refresh them without poking into the menu's ui directly. I'll move each label update into a small public method on FrmMenu. showAutoShuffle(bool) takes the value the caller already knows instead of re-reading settings. showLanguagePair builds the label from m_session. firstLayout calls both, so the shuffle comparison and its default stay exactly as they are.

The options opener in the app's window wiring then passes callbacks to these methods, plus one that refreshes the TimeKeeperPanel if the menu has one. That keeps the options dialog from depending on FrmMenu's internals. Tests should check that the first layout still shows "On" only when AutoShuffle equals Yes, and that calling either method after a settings change updates its label.